Building the half-edge mesh from face lists uses more memory at its peak than it needs to. The successor table for half-edges is allocated together with the rest of the mesh while the temporary twin table and the per-vertex origin lists still exist, so large inputs are refused even when the finished mesh would fit. I want the peak lowered so that these inputs build. The resulting mesh must stay exactly the same, including the "no face" successor on boundary half-edges. If memory runs out at any point, the build should still be refused cleanly and leave nothing allocated.

Today `pair_twins` calls `mesh_alloc(m, g, true)` while `job.twin`, `start` and the other temporaries are still held, and only calls `release()` at the very end. Three steps write into the mesh during that window. `twins_number` gives each first corner its even half-edge. For a boundary edge it also marks the odd half-edge with `mesh_no_face` as both face and successor. `twins_link` then gives second corners the odd half-edge of their twin and fills `iedge_next` for each face in the same pass. At that point the successor array, 8 bytes for each of the 2·n_edges half-edges, sits in memory alongside the twin table. That overlap is the avoidable part of the peak.

Nothing about successors needs the twin table. Once every corner's slot holds its half-edge, the successor of a face's k-th half-edge is the slot of corner k+1, cyclically. So I split `twins_link` in two. `twins_second` does only the twin-dependent work: it skips any corner whose twin is `no_corner` or greater than itself, and for the others it sets the odd half-edge, its vertex and its face. `twins_next` runs after `release()`. It reads the slots through `corner_slot<N>`, writes `iedge_next`, and never touches `job->twin`, which by then is freed. I call `mesh_alloc` with false, which should probably leave `iedge_next` unallocated. I still need to confirm that flag's meaning and that `mesh_free` copes with a null or separately allocated `iedge_next`. After `release()` I allocate the array with `mem_alloc`, pad it with `index_pad_fill` through `pad_fill`, and run the new pass. That fill most likely covers the tail padding convention the other arrays use; I'll check it matches what `mesh_alloc` would have done.

Another option is to leave the linking where it is and shrink the twin table instead. That does not remove the overlap, though, and the successor pass is cheap to repeat from the slots. Moving just that one array after `release()` is the smallest change.

The boundary successor needs care. `twins_number` currently writes `iedge_next[h + 1] = mesh_no_face`, but the array won't exist yet, so that write has to go. In `twins_next`, the face holding an even half-edge also checks whether the odd partner has `iedge_face == mesh_no_face`, and if so sets that partner's successor to `mesh_no_face`. Each even half-edge belongs to exactly one face's first corner, so every such slot is written once, and no two blocks write the same entry. The odd half-edges that a face does hold get their successor from that face, so together the writes cover the whole array. The valence loop between the passes reads `start`, `iedge_face` and `iedge_vertex` but not `iedge_next`, so it can stay before `release()`.

If the late allocation fails, the mesh is already half built. That path has to call `mesh_free(m)` rather than `release()`, because the temporaries are already gone, and then return `twins_outcome::refused`. The refusal after `mesh_alloc` stays as it is. `twins_next` still reads `job->g`, and its `parallel_for` still uses `n_blocks`; I need to confirm `release()` does not free the geometry or anything `face_corners` depends on.

A test should check that the built mesh matches the current output field for field on closed meshes, on meshes with boundaries, and on mixed face sizes up to the corner limit. In particular, every boundary odd half-edge must have `mesh_no_face` as its successor, and every face cycle must close. A second test should fail the late allocation on purpose and confirm the call returns refused with nothing leaked.